The test sources are formatted inconsistently. Long string concatenations break with the `+` at the end of a line in some places and at the start in others, and the include order and brace placement vary. The tests for pages, the guard, the editor and the data sets should be brought in line with one formatting style, so that reformatting the tree leaves nothing to change and reviews of real changes stay readable.

In this pages test file, two SQL string builds carry a long concatenation, the first with the `+` operator left at the end of the line and the second running past the limit on one line. The first is the INSERT into ccm_page in AFormWithoutAPageShowsNothingAndWritesNothing. The second is the SELECT inside the EXPECT_EQ in EachChosenFormBecomesAPageStoredAtOnce. The other test files show the same pattern, along with other drift: an include out of alphabetical order, a struct brace on its own line, and calls wrapped past the column limit. The wanted style puts a binary operator at the start of the continuation line and keeps lines within the limit. That rules out fixing only the worst spots by hand, because any leftovers would change again the next time the formatter runs.

So I rewrap these expressions by moving the `+` to the front of the following line. In the SELECT, `id.toStdString()` moves down with it. The content of every string literal, including the embedded \r\n and the expected "61:-:38,40:-:38,61:-:38", must stay byte for byte the same. The change is whitespace-only and does not alter behaviour. I probably also want the formatter's configuration checked, so the project's style settings produce this layout. No new test is needed. The existing tests should build and pass unchanged, which shows that only layout moved.